The host-file reader has no implementation, so the tool cannot turn a host list into DNS records. It needs to read a named file, or standard input when the name is empty, "-" or "stdin". It must honour the %%HOST, %%SUBNET, %%SCOPE and %%DEBUG section markers, skip comments and blank lines, and accept CRLF files. Over-long lines should be skipped with a warning instead of being silently cut. Continuation lines starting with "^" attach extra records to a host. Each host should produce forward, reverse or dynamic-update records for every prefix and scope it selects.

Right now this source file holds nothing but the include of its own header. Nothing reads host lines or walks the prefix list for each host, so parsehostline and parsehostfile, which callers probably expect, have no body. Everything the file needs has to be written here: opening the input, reading lines, switching sections, parsing host lines, collecting continuation text and calling the generator.

For reading I use getc_unlocked into a LINEBUFSIZE buffer instead of fgets. With fgets a truncated line looks like a normal one, and the rest of it would come back as a bogus next line. Reading by character lets me keep counting after the buffer is full. A line of more than LINEBUFSIZE - 2 characters is read to its end, reported as "line N too long; skipping" and marks run_incomplete. A carriage return is dropped only when it stands right before the newline. Standard input is used as is and never closed. A file I open myself is closed by a small owner object, so every return path releases it. If the open fails, the run is marked incomplete and the function returns 0. A read error at the end goes to errexit.

A line starting with %% followed by HOST, SUBNET or SCOPE switches the section. DEBUG only dumps the subnet, scope or prefix lists when verbose is at least 1. Any other %% line falls through and is parsed as content of the current section. A parse failure in any section exits with the file name and line number. A host line holds the host name, an optional <ttl>, the hostid, the subnetid and an optional [scopelist]. The scope list has its whitespace removed and is capped at MAXSCOPELIST; without one it defaults to "*". The "near" quote in the hostid and subnetid errors has to stay inside the line, because a parser may return a negative count. At verbose 2 or higher the parsed line is echoed to stdout as a comment.

Continuation lines need care with pushback, since ungetc only promises one character. I peek one character; if it is not '^' I push it back and stop. Inside the block each leading caret is dropped, newlines are kept and counted into lineno, and carriage returns are dropped. An empty line without a carriage return, or a line that does not start with '^', ends the block, and its first character goes back to be read normally. More than MAXEXTRA characters is an error, and it is reported against the host's own line number, not the later one.

For each host the prefix walk first clears the scope used flags. An entry is selected when it has no scope, or when its scope name matches "*" or a word of the list. I assume wordcmp returns 0 on a match and otherwise the length to skip; that still needs a look. Forward output needs settings.forward and, outside ddns mode, an entry with action 0. In ddns mode the type is GEN_UPDATE_ADD minus 32 times the action. Extra records go only to the first entry of each scope, decided by scopesetused. Reverse output is for every selected entry with action 0 and never carries extras.

Tests should cover: a CRLF file; a line of exactly LINEBUFSIZE - 2 characters against one character longer; "-" and an empty name reading stdin; a missing file returning 0; scope lists with spaces; extras reaching only the first prefix of a scope while reverse records appear for all; the ddns types; and line numbers in errors after a continuation block.